The video page has a slow first play: nothing readies the video device before the user picks a file. Today only the music page gets its device warmed up, and the sound and CD pages lack this too. Each media page should ready its device when the user opens it, so the first file plays at once.

Today the MciControl constructor starts the audio output in the background for every device. MciControl::prepare starts it again and loads the SoundFont only for "sequencer". Only MusicPlayer hooks SSTab1's Click to call prepare when its page opens. The media code is moving behind a media backend, probably a separately installed module. That makes readying it per device type and per page the natural point, not a blanket start-up in the constructor. So prepare will hand the trimmed, lowercased device type to prepareMediaInBackground. I also want one static helper, prepareOnPage, that connects the tab control's Click and prepares when the chosen tab matches. That beats copying the music page's lambda into four players.

For VideoPlayer I add a kVideoTab of 3 in an anonymous namespace. I call the helper with "avivideo" at the end of the constructor. The connection's context is the tabs object, so it lives as long as the tab control. Sound (tab 2, "waveaudio") and CD (tab 4, "cdaudio") get the same call. Music keeps its own tab constant. A test should confirm that clicking onto page 3 triggers preparation for avivideo and that other pages do not. The install test should check that the media module ends up where the program looks for it.